The folder walk and the clean-up code assume that '/' is the only path separator, and they call handle operations whose names match well-known system API names. On a platform that also accepts another separator, a job source with a trailing separator of that kind has the wrong prefix length. Paths are split at the wrong place, so a file can be judged outside its level. The sync logic should treat paths the same whichever accepted separator they use, and build cleanly alongside the system headers. Its behaviour on POSIX paths must not change.

Today the walk handles path text itself. `SourcePrefixLength` drops a trailing character only when it is '/'. `WithTrailingDelimiter` and `WithoutTrailingDelimiter` are inline helpers that append or pop '/'. `ZO_Dir::InLevel` decides that a path belongs to the current level by looking for a '/' after the `levelDir_` prefix. `ZO_CleanUp::CleanUpDir` splits its argument with `rfind('/')`. Each of these is wrong as soon as a path can carry a separator other than '/'. A backslash-terminated job source would keep its separator in the prefix, and a name after a backslash would count as inside the level.

Fixing each call site with its own check for a second character would scatter the rule. I would rather ask one place in the platform layer. I use `platform::IsSeparator` for the trailing-character test. I take the two trailing-separator helpers from a platform paths header under the names `WithTrailingSeparator` and `WithoutTrailingSeparator`, and pull them into this namespace with using-declarations so callers stay short. I use `platform::LastComponent` and `platform::ParentFolder` for splitting. `InLevel` then becomes a question of whether the last component of `path` is exactly the part after `levelDir_`. The existing prefix checks and the `path.size() > levelDir_.size()` bound stay, so that remainder is never empty.

The handle methods `DeleteFile`, `RemoveDirectory` and `CreateDirectory` share their names with system calls that some platform headers probably define as macros. That would silently rewrite member calls. I rename them on `DirHandle` to `RemoveFile`, `RemoveFolder` and `MakeFolder`, and `DeleteStaleTemporary` to `RemoveStaleTemporary` to match. The return codes and how callers test them stay the same: `kErrNotFound`, `kErrExists`, and the `StillThere` check after a folder removal. `ZO_Dir::SyncFile` is a thin wrapper over `WithLevelOf` and `TransferInLevel`. It probably has no callers left, so I drop it, but its declaration and any use still need a look.

The edge cases are in the splitting. The old `CleanUpDir` handled a path without a slash through npos plus one, giving the whole path as the name and "." as the parent. I keep that by falling back to "." when `ParentFolder` returns empty, and `LastComponent` must return the whole string in that case. The old parent kept its trailing slash, so "/x" had "/" as its parent. `ParentFolder` must not turn that into an empty string, or the root would be replaced by ".". `WithoutTrailingSeparator` must still never reduce "/" to "". For `InLevel`, I need to confirm how `LastComponent` treats a trailing separator, because a path ending in one would change the length comparison.

Other code has to follow. The clean-up file switches to the new names and the new splitting. The shared header loses its inline helpers and includes the platform paths header. The platform and preview tests switch to `RemoveFile` and `RemoveFolder`. A test that used a raw ENOTEMPTY can compare against `kErrNotEmpty` through a handle. Anything else that calls the old method names will fail to build, which is a useful guide, and I should search for the old helper names too.

Tests should pin the behaviour rather than the names. I want to cover `SourcePrefixLength` with a trailing separator of each accepted kind, and `InLevel` rejecting a path with a separator of either kind after the level prefix. `CleanUpDir` needs cases for a bare name, a root-level path, and a path with a trailing separator. The existing removal and not-empty expectations under preview should read the same with the new method names.